The model tests can't be built or run without the window layer. The shared model-test fixture pulls in the headless table and detail forms and the table window registry, and so do several model test files. A core-only test build therefore has to link window code even though the model, its tables and their record checks don't need any window. I want the model and core tests to stand on their own, with no dependence on editor windows. The window-specific checks should stay available only in the windows' own tests, so the core can be tested without the editors.

Today the fixture's SetUp opens an empty document, installs the headless windows, clears the headless table form's focus log and points settings at a fresh temp folder. TearDown clears the headless windows again. The header includes HeadlessTableForm, HeadlessWindows and the TableWindowRegistry, and offers FormOf to reach a table's headless form. EditRow goes through that form: it writes the cells into the grid's EditedRow, sets Current to a bookmark and copies the cells into edited_. So every model test depends on the window layer, even though CheckRecord already takes the row as a value.

I'll guard the window parts with a VORN_TEST_CORE macro that the core's test main defines. That covers the includes, the HeadlessWindows setup and teardown, the focus-log clear and FormOf. The windows' tests keep the full behaviour. Splitting the fixture into two headers would also work, but it would duplicate the document and settings setup, and one guarded header keeps a single base class. SetUp still needs a clean main-window record in both builds, so it calls HeadlessMainWindow::Installed().Clear(). That header carries no table windows and stays included.

EditRow no longer needs the form. The row checks take their row as a value, and the editor passes its row edit buffer in, so EditRow can simply store the cells in edited_. This drops the table argument and the bookmark. Callers have to change with it: the connector tests call EditRow with cells only. The splice test stops setting the grid's current row and passes the row number explicitly. The protocol test loses its detail column and its TableFormOf and DetailFormOf checks, and the test that cleared the factories goes away. The netlist test drops its window creation-order log. Fixtures elsewhere that called HeadlessWindows::Use should clear the main window record instead.

The tests should pin down that CheckRecord reads only the row it is given, along with the row number passed with it, and ignores any grid state. Each table's shape, field definitions, checks and sequence column should hold without any window. The window construction checks probably belong in the editors' test suite; I still need to confirm they live on there.